The Win32 and Qt message boxes each have their own way for tests to script answers and record what was asked. Win32 uses a queue-and-log struct, and Qt has its own private seam. The two also build their own error-report message. Tests have to know which toolkit they run under, and the two can drift apart. We want one shared, toolkit-neutral way to script and inspect message boxes, and one definition of what an error report looks like.

Today the Win32 ShowMessageBox reaches into ProgramMessageBoxes(), a static MessageBoxes holding nextAnswers, answered and a shown counter. If an answer is queued, it pops it, records the message and returns without a real box. Otherwise it counts the box and calls MessageBoxA. The Qt side keeps a separate SeamState with next, all, onAsked and an asked list. ReportError on both sides builds the same ApplicationTitle/Stop/Ok message by hand. So the scripting rules differ per toolkit: Win32 records only answered messages, Qt records every message. The error message is also defined twice.

I move the answer queue, the asked log and the onAsked hook into core/forms as MessageSeam, with Ask returning an optional answer. Both toolkits then call MessageSeam::Ask first and only show a real box on nullopt. The Qt-only OnShown hook stays in MessageBoxSeam, since it needs a real QMessageBox, so the Qt answerer helper has to reset both seams. On Win32 only the shown counter stays local, exposed as ShownMessageBoxes(). ErrorReportMessage(text) gives both ReportError functions one message. The Win32 test should queue Cancel then Ok and check that both calls land in Asked(). It should check the error's title "Quelmor", its Stop icon and Ok button, and that AnswersLeft() is zero. It must Reset before and after, since the seam is global.